The media-device adapter tests are inconsistent in how they are laid out and named. Their fixtures live at global scope inside anonymous namespaces, and the names use an "Adapter…Test" pattern (for example AdapterLifecycleTest, AdapterTelephonyFlagsTest, AdapterBufferingModeTest). The suffix is redundant, the prefix does not say which adapter is meant, and gtest filters and reports are harder to read than they should be. All media-device test suites should live in one shared test namespace and carry names that identify the media-device adapter and drop the "Test" suffix. Test behaviour must not change.

Right now the lifecycle test file starts with its using-directives for OlvarUnified and OlvarUnified::Testing and the using-declaration for DEVICE_KIND_PLAYBACK. After those comes an anonymous namespace that holds the constants, withConfig, the fixture AdapterLifecycleTest, the parameter structs, the two parameterized fixtures and every TEST_F and TEST_P. The other media-device test files follow the same pattern, with AdapterPersistenceTest, AdapterUnreadableFileTest, MediaDeviceStressTest, AdapterUnknownTypeTest and AdapterEventsTest. The unknown-type file is a bit different: its anonymous namespace closes before the tests, so the TEST_F bodies sit at global scope.

The problem is one of naming and scope. These suites are not tied to any project namespace. The "Adapter" prefix could refer to any adapter, and the "Test" suffix only repeats what TEST_F already states. gtest names suites after the fixture class, so suite names such as AdapterLifecycleTest.ResetAfterStopDeletesTheFile carry that redundancy into filters and output. I want every file wrapped in olvar::test with an anonymous namespace nested inside it. The using-directives move inside as well, so they stop leaking into the global scope of the translation unit. Each fixture gets the MediaDeviceAdapter… pattern without the suffix: MediaDeviceAdapterLifecycle, MediaDeviceAdapterTelephonyFlags, MediaDeviceAdapterBufferingMode, and the matching names in the other files. The stress fixture becomes MediaDeviceStress.

I could give each file its own named namespace, or simply drop the suffix and leave scope alone. One shared olvar::test namespace keeps the qualified names predictable, and the nested anonymous namespace still gives each file internal linkage. That matters because these files repeat helper names such as caseName, kSpeaker and withConfig, and those must not collide at link time. Putting the TEST_F bodies inside the anonymous namespace too, which the unknown-type file currently does not do, makes all the files agree. The test classes that gtest generates then also get internal linkage, and I expect gtest registration to work the same way.

There are a few edge cases. The using-declaration olvar::velk::DEVICE_KIND_PLAYBACK now sits inside olvar::test. I am fairly sure it still resolves to the same entity, because the name is fully qualified from olvar. Inside olvar::test, lookup of unqualified olvar-level names could in principle find something in olvar before OlvarUnified, so the code in these files probably needs a compile check for ambiguity. caseName<BufferingCase> and the caseName overload in the persistence file stay file-local. The parameterized fixtures derive from MediaDeviceAdapterLifecycle, so every derived class and every INSTANTIATE_TEST_SUITE_P must name the new base and suite consistently. INSTANTIATE_TEST_SUITE_P inside a namespace is fine, since gtest allows it wherever the fixture is visible.

Other things have to change with this. Every file that includes MediaDeviceAdapterTestSupport.h gets the same treatment. I should probably look at whether the support header itself declares AdapterModuleTest somewhere that still resolves from inside olvar::test. Any CI filters or scripts that match the old suite names, for example a filter on MediaDeviceStressTest or Adapter*Test, need a look and an update. The closing braces at the end of each file need the matching "}  // namespace olvar::test" comment.

No test bodies change, so nothing new needs pinning down. The check is that the same set of tests builds and runs under the new suite names, with the same parameter instantiation names such as Flags/…/neither and Values/…/lowerCaseHigh, and that no helper names collide between translation units.